On a first start the program always writes French into param.ini, so an English desktop gets French menus for good, even though the command line already speaks the desktop's language. A first start should write the desktop's language. From then on param.ini should decide, whatever the desktop says.

Today loadSettings falls back to Settings::defaults() when param.ini is missing or unreadable, and the default language is French. The command-line client, meanwhile, works out its language on its own: a local helper in the client code reads QLocale::system().uiLanguages(), and only when nothing is stored yet. So the GUI's first start and the client can disagree. I'll move that logic into the store. StoreLocation gets a desktop language that defaults to French. storeLocation fills it in by calling a desktopLanguage() function in the app layer, which keeps QLocale out of the store library. The store also gets an interfaceLanguage() that returns the stored language or, failing that, the desktop one. Now a first start and the client use the same rule.

Edge cases: the user's first choice alone decides, so "de:fr" counts as English and an empty locale falls back to C, which is English. An existing French param.ini must stay French on an English desktop. The store test should check two things. First, an English first start writes the French defaults with only the Langue line changed. Second, once param.ini is rewritten to French, both interfaceLanguage and loadStore report French and leave the file untouched.